The class access specifiers in this UI backend header are indented by two spaces ("  public:", "  private:"). The rest of the project is being reformatted to one clang-format style, and in that style they sit flush with the class keyword. Until this header matches, a format check will flag it and reformatting will keep producing noise diffs. The header should match the project-wide formatting with no change in behaviour.

The header declares UiBackend and three implementations: ConsoleUiBackend, RecordingUiBackend and SilentUiBackend. Each one indents its access labels by two spaces while the members sit at four. Other headers and tests in the project are moving to a layout with labels at column zero, for example MessageQueue, IssuedTable and the PrivateProfile fixture's protected label. Their long declarations and macro continuations are also rewrapped to a fixed width. So this is very probably a clang-format configuration change, roughly an access-modifier offset that puts labels at the class's own indentation, applied across the tree. The alternative is keeping the old indentation by hand, but that would fail the formatter on every run.

In this file the only difference is the column of the access labels. Member declarations, comments such as the thread-safety note on UiBackend, and member order all stay as they are. None of the lines here are long enough to rewrap. The meaning of the code does not change, so no new test is needed beyond the existing build and tests still passing. The useful check is that running the formatter over this header afterwards gives no diff. I should also probably look over the remaining sources for hand-aligned macros or two-space labels that this file's style run would leave behind.